The form-owning widgets keep their generated form pointer in a member called plain `ui`. Every other member in these classes carries the `m_` prefix (`m_catalogue`, `m_page`, `m_scrollArea`). This makes `ui` the odd one out, and it reads like a local variable. Rename it to follow the member convention across the splash screen and its sibling widgets. Behaviour stays exactly as it is.

Right now SplashScreen builds its `Ui::SplashScreen` in the initializer list and calls `setupUi(this)` on it. It sets the label text from the Constants values and deletes the pointer in the destructor. The pointer is the one member without the `m_` prefix. About, LoopWidget and MainWindow have the same `ui` member next to `m_`-prefixed ones, so the inconsistency is project-wide. I want to fix every form-owning class together rather than leave a mix. I'm renaming the member rather than switching to a smart pointer or embedding the Ui object by value, because this task is about naming only. Changing ownership would touch the header includes and the lifetime of each class, which is a separate decision.

The field declaration in each header probably needs the new name too, but I still need to check those headers. I also need to check every use of the pointer. LoopWidget's lazy `buildPage` tests the pointer for null before creating it, and that check has to move to the new name together with the rest. Generated form code is untouched. No test should change: the build compiling and the existing UI tests passing is the proof that behaviour is the same. The label texts and object names must stay exactly as they are.